The same situation gets different wording depending on where it comes up. When a file already exists, the tool dialog asks "…は既に存在します。置き換えますか。", the export asks "… は既に存在します。上書きしますか?", and rename asks "「…」はすでにあります。置き換えますか。". A store-copy name clash in an album is also reported in a different way by the tool dialog, by paste, by rename and by bulk add. Users should see one consistent question for overwriting and one consistent clash message, worded only by what was refused. The tool dialog's re-encode prompts should also move out of the dialog code so their text is kept in one place.

Today CToolDialog builds its prompts inline. replaceSource has two QStringLiteral questions: one warns that the original JPEG will be recompressed, and the other asks whether to recompress when the image cannot be turned losslessly. keepByAdding has its own overwrite question and its own clash message. That message formats both the clashing owner and the new path with .arg. The other call sites in the album window each do something similar with different wording. The shared status_messages unit already has storeNameClashQuestion for bulk add, so that is the natural home for the shared text.

I'll add storeNameClashMessage there, with a StoreNameClashAct of Add, Paste or Rename, which only changes the refusal phrase, and have storeNameClashQuestion build on the Add form. I'll also add overwriteQuestion(path), using the export's "は既に存在します。\n上書きしますか?" wording. In the tool dialog, keepByAdding then calls overwriteQuestion(qs(path)) and storeNameClashMessage({path}, StoreNameClashAct::Add). One thing changes in what users see: the message now lists the image that was refused, not the owner. The owner optional still works as the clash test, but its value is no longer used in this function. Rename does the same with the source, while paste passes the clashing entry. I'm fine with that, because the shared message names "次のイメージ", meaning the images that could not be added.

The two re-encode questions go into a tools-level header, tool_messages.h, as reencodeSourceQuestion and reencodeTurnQuestion. They are specific to tools, not general status text. The callback passed to writeEditedPicture and the reencodeConfirmed flag stay the same. Rename and export need to switch to overwriteQuestion, and paste needs to switch to storeNameClashMessage. Tests should fix the exact text of overwriteQuestion. They should also check the refusal phrase for each StoreNameClashAct, and check that storeNameClashQuestion without othersRemain equals the Add message.